When a host shuts down one of its machines, the async tasks that machine started stay in the process-wide task registry for as long as the process lives. That includes results nobody will ever collect and tasks that are still running. The file handles and channels the machine opened linger the same way. Hosts that create and destroy many machines therefore keep accumulating memory.

Shutting a machine down should drop every task it started, including tasks started by those tasks. A task that is still running should discard its result when it ends. A second need is memory accounting: the host should be able to inspect the uncollected results still held and tell whether any task is still running.

Today the registry maps an id straight to a `shared_ptr<AsyncTask>`. `task_register` stores it, and `task_lookup` and `task_claim` hand it out. Nothing records which machine a task belongs to. So when a host's machine goes away, the registry has no way to pick out that machine's tasks, and their entries and stored results stay until someone collects an id that nobody will ever use.

`VM::resource_owner` already exists as the owner tag. I attach it at registration, and `vm_start_async` passes `vm.resource_owner`. The task's own machine in `task_worker` must carry the same owner, so I put it into `TaskStart` and assign it to the worker VM before the engine layers set it up. That way a task started from inside a task is registered under the host's owner, and one release call covers the whole tree. Keeping a per-VM list of ids would not work, because tasks of tasks run on throwaway machines, and that list would have to be forwarded upward.

I keep the owner in a small registry entry next to the `shared_ptr` rather than putting it on `AsyncTask`. Ownership is a registry concern, and the worker takes it from `TaskStart`, not from `AsyncTask`. This means `task_lookup` and `task_claim` now reach through `.task`, but their behaviour stays the same.

`tasks_release_owner` erases the matching entries under the registry mutex. It moves each `shared_ptr` into a vector declared before the lock, so any task whose last share goes away destroys its result after the mutex is released. Destroying a result might be expensive or might touch other locks. A running task keeps its own share through `TaskStart`, so it finishes normally and its result disappears with that last share. A task already claimed by a collector is removed from the registry as well, but the collector's own `shared_ptr` keeps it alive.

For accounting, `tasks_visit_results` walks the entries and calls the visitor on `result` only when `done` is set. It holds the task's `lock` while doing so, so it never reads a result that is half stored. `tasks_all_finished` reports whether any task is still holding values that no machine can see. A task in that state holds its arguments, or a result that is not yet stored. The visitor takes the registry mutex and then each task's lock. I still need to check that no path takes a task's lock and then the registry mutex. The worker storing its result is the obvious place to look.

The header needs the new declarations, the `owner` field in `TaskStart`, and `<functional>`. Every caller of `task_register` needs updating. Alongside this, file handles and channels get the same owner tagging and their own release functions. Wiring these release functions into machine shutdown still needs to happen in the host code.

Tests should cover these cases:
- Releasing one owner leaves another owner's task ids working with lookup and collect.
- A task started inside a task is released together with its host's tasks.
- A released, still-running task completes without crashing, and its id then looks up as null.
- `tasks_visit_results` sees finished results only.
- `tasks_all_finished` is false while a task is still running and true once it ends.